Application settings are read and written through two different paths. The app object already keeps some options in its own settings store, but the Option values (grid switch, target model), the organization and application names, and the recent-file list still go through the older GP profile helpers with hard-coded section names. Saving therefore has to flush two stores, and the section names are spelled out as literals in several places. I want every one of these settings to go through a single settings layer with shared section names, so each value has one owner and one place to flush.

Today CApp::LoadSaveSettings splits its work across two mechanisms. The list font goes through m_listFont's own profile calls, and m_flags is loaded and saved through m_settingsStore. GridSw and TargetModel, though, go through GP::GetProfileInt and GP::WriteProfileInt. The save path then calls m_settingsStore.Sync() and also GP::OpenProfile()->sync(). InitInstance takes the organization and application names from GP::kProfileOrganization and kProfileApplication, and the Option section is a local literal. The cause is plain: the settings still go through two paths, and the two paths can drift apart.

The store I need is already a member, so I move GridSw and TargetModel onto m_settingsStore.SetInt and m_settingsStore.Int. I keep the key names and the default of 0 exactly as they are, so values that users already saved are still found. The section name comes from QZP::kSectionOption, and the organization and application names from the QZP settings constants, so the data stays where the settings layer expects it. Once nothing in this file writes through the GP profile, the extra GP::OpenProfile()->sync() has nothing left to flush, and the single Sync covers both keys and the flags. I could also have wrapped the GP calls behind a shim, but that keeps two backends alive for no gain.

The model comparison against state.GetTargetModel() after loading does not change, and neither does SetPositionMode(2). The font still goes through m_listFont's own LoadProfile and SaveProfile, and I still need to check which backend those use. Whether QZP::kSettingsOrganization and kSettingsApplication keep the old GP string values also needs a check. If they differ, existing settings would be silently lost.

Other callers have to move too. The document manager's recent-file list should use the shared recent-files section and QZP::CQtSettings. Tests that seed TargetModel or check the QZL file-name entry should use CQtSettings as well, so they read and write the store the app now uses. A test should pin down two things: a TargetModel written under the Option section before startup is the one the app picks up, and GridSw and TargetModel survive a save-and-load round trip through the new store.